Pages in the shell's windows cannot ask the system for anything. Permission requests such as notices go unanswered the same way in the main window and in secondary windows. Pages from the origins the shell trusts should be able to ask, get answers, and show notices. The same rules should hold in every window, and they should follow the access list when the page replaces it.

Right now Shell::start_up builds the access state and hands the host its top-document origins. It rebuilds those origins on the window thread whenever the access list is replaced. build_main_window fills handlers for the title, dialogs and process end. SecondaryWindows does the same for its windows. Nothing handles what a page asks of the system. I want one PageRequests object, built from access_ and the notifier, to install its handlers into the main window's handlers. SecondaryWindows gets a pointer to the same object so its windows get the same handlers. A null pointer keeps its current callers working, and with no object every request is refused.

PageRequests has to exist before secondary_, so its member goes before secondary_ in Shell, and it is created first. For WebKitGTK the notice permission is settled when a page's process starts, so the host also needs the notice origins. It gets them at start-up and again inside the replaced listener's post, next to set_trusted_origins, so both lists change together. Tests should check that FakeHost.notice_origins gets one list at start-up and a new one after the access list is replaced. They should also check that a secondary window's handlers route requests the same way the main window's do.